Scrolling the text pane with the scroll bar thumb or the mouse wheel keeps the caret on the same screen row, so it lands on a different line. That new line can leave the caret on the second half of a wide character, and the same can happen when the pane is resized. After any of these the caret should sit on a whole character cell. The tests should also exercise the window's real scrolling rules, wheel scrolling included, rather than a hand-copied version of them.

Today TMDIChild::ScrollBar1Change does the scroll inline. It sets TopLine to the position, collapses the column selection to CaretCol, and caps TopLine at the larger of 0 and LastLine minus VisibleRows. When DragScrolling is on, it sets SelEndLine to TopLine plus CaretRow. The test's ScrollingView::SetLineScrollPosition repeats these steps by hand and only assumes they match. Since CaretRow stays fixed while TopLine moves, the caret's line changes, and nothing then checks its column against the new line's text. PaintBox1Paint has the same gap when a smaller pane clamps TopLine or CaretRow. I'll move the scroll steps into one shared rule, ScrollTopLineTo, which returns the old TopLine so ScrollBar1Change can keep its repaint logic. It should probably also snap the caret off half characters, the way the paint path will with KeepCaretCell after comparing the caret line before and after clamping. A single rule keeps the window and the tests from drifting apart.

In the tests, ScrollingView will still compute the clamped top itself, because it counts SyncsOutOfRange when a request for the current TopLine gets clamped. It will then hand the actual update to ScrollTopLineTo. Editor gains Wheel, which turns notches into a target line through ScrolledTopLine and kWheelLines, and ScrollBarTo. Tests should check that a thumb drag or a wheel notch that lands the caret on a wide character moves it to a whole cell. They should also cover clamping at both ends of the document and check that SelEndLine follows the caret line while drag scrolling.